Each weapon keeps its hits in a plain vector of HitRecord. The loader has to hand-tune that vector's growth with a capped reserve, and the cap exists because the hit count comes from the file. I want hit storage to own its layout and growth policy behind a small interface, so callers stop depending on the vector representation.

Today WeaponStats::m_Hits is a std::vector<HitRecord>. The loader's MakeRoomForHits reserves room for up to kMaxHitsReserved of the file-declared count, and at least doubles capacity, so that growth stays geometric. The iteration helpers ForEachHit and ForEachRowHit range-for over the vector directly, and a test binds a const std::vector<HitRecord>&. I am moving HitRecord and the storage into a HitList type with its own header. Growth policy belongs with the container, so the loader calls ExpectMore with the count and no longer needs <algorithm> and <vector>. The iteration helpers switch to ForEach(visit) rather than range-for. That way the list can store hits however it likes, for example in chunks or split columns, without having to expose iterators.

Callers still use push_back and size, so the test only changes its binding type. What remains to check is any other code that indexes m_Hits or range-fors over it. Tests should pin down that hits keep their count and order through a load and through merging. They should also confirm that a huge declared count with few actual hits behind it still loads without over-allocating.